The "print window" and "print puzzle with solution" commands still only report that they are not available. They should print like the command-line print path already does. When a job is written to a PDF file rather than a printer, the user should be told where the file went. Both print paths should render pages the same way.

Today the command-line `RunPrint` builds its canvases with a lambda. The lambda allocates a `QImage` of the requested size in `Format_RGB32`, returns nullptr if the image is null, fills it white, and wraps it in a local `ImageCanvas`. That class sits in the anonymous namespace. It inherits privately from `ImageHolder` ahead of `QtCanvas`, so the image is constructed before the painter and destroyed after it. The GUI print commands now need exactly this canvas. I don't want a second copy of that subtle base-order trick, so I'm moving the canvas and factory to one shared place. The command line will then just assign that function to its `CanvasFactory`.

With a real implementation in place, the `NotAvailable` stubs for `PrintWindow` and `PrintPuzzleWithSolution` go away. `RunPrintJob` should show an information box with the output path only when the result is 0 and `OutputFile()` is non-empty. Tests should check three things. The command-line print output should be unchanged. The factory should still return nullptr when the image cannot be allocated. The PDF notice should appear only on success with a file target.